When autosave is switched on and a project is renamed in its editor, saving only queues the write. The project list already shows the new name, but no file with that name exists until the queue gets to it, so the list can point at a missing file. A renamed project should be written to disk at once. Unchanged projects should still go through the autosave queue.

Today `WriteProject` decides between writing now and queuing. It writes at once when `WithRun` is set, when `FStopAutoSave` is set, when settings or the queue are missing, when autosave is off, or when `FProject->ProjectNameChanged()` is true. That last check runs late, after `TakeHeaderIntoProject`, `AlignSchemaFilters` and the messages to other forms that refer to the item. By then the only rename signal is the flag. A name that differs from `FItem->ProjectName` without the flag set is probably missed, so the save is queued while the list already uses the new name. I would rather detect the rename in `Save`, before the header is taken in. I compare `FProject->ProjectName()` with `FItem->ProjectName` and also keep the flag. I do this after the invalid-filename fallback, so a name that was reset to the item's name does not count as a rename by comparison.

`WriteProject` then needs only a plain "write now" request. I rename its parameter from `WithRun` to `AtOnce`, because it no longer means a run. I drop the name check from inside it and update the header declaration to match. `Save` passes `WithRun || renamed`. A test should save a renamed project with autosave on and check that the new file exists right away. A second test should check that saving an unrenamed project is still only queued.